The Bluetooth bill printout code still does its paging, line and copy counts in `long`, while the HostBill interface, the Bluetooth header's document number and the per-page constant for fiscal receipts now use `qint32`. The result is mixed integer widths. `long` is 32 bits on some platforms and 64 on others, and `std::max`/`std::min` calls break when their arguments no longer have the same type. The printout composer needs to use the same fixed 32-bit width as the rest of the bill code, and the pages and copies it prints must not change.

ComponiContoBT takes the line count from HostBill::LineCount, which now returns qint32. It then works out lines per page, page count and copy count as `long`. For a fiscal receipt ("RFBT") the page size is kRighePaginaRFBT, which is now qint32. Otherwise the page size is std::max(righe, 1L). The page count is the ceiling of righe over perPagina, floored at 1. A receipt is printed twice, anything else once. Once LineCount and the constant become qint32, calls like std::max(righe, 1L) and std::min(righe, prima + perPagina) still pair two longs, because righe and prima are declared long. That still compiles, but it leaves two widths side by side.

I'll switch every local in the function to qint32. That covers righe, perPagina, pagine, copie and the loop indices, with literals 1 in place of 1L. Casting at each call would also work, but it keeps long alive for no reason. Matching the interface lets conto.Line(i) take its qint32 argument directly. The arithmetic is unchanged. An empty bill that is not a receipt still gives one page of size 1 with no line loop iterations, and the last page still stops at righe. QString::number accepts qint32, so the page and copy labels and the numDoc text read the same.

The other HostBill users and test doubles need the same switch: the room transfer code, prezziConto and the ListBill and ConfirmedBill fakes. A test should pin the page split of an RFBT bill. With 18 to 34 lines it should give two pages, each printed twice. An empty proforma should give exactly one page and one copy.